While I'm running the host side with watchers attached, a move or end-of-turn I play reaches my watchers twice: once as the plain broadcast every contact gets, and once as the relayed step tagged with my seat. Watchers should see each of my steps exactly once, as the seat-tagged relay. Players must keep receiving the step directly, and sessions without a running host should behave as they do today.

Today SendMove and SendEndTurn both start a message with hc_.NewMsg and send it with hc_.SendMsg(smAll, true), so every contact receives it, watchers included. Right after that, when match_ is set, they call host_.MovePlayed or host_.EndTurnPlayed with the current seat. When the host is running, that path probably relays the step to watchers tagged with the seat, so watchers get the same step twice, once untagged. The relay is the form watchers need because it carries the seat, so I'll keep it and narrow the direct send instead.

I'll add a small private helper, SendToPlayers, that takes the TQMsg NewMsg returned. If host_.Running() is false it keeps the existing smAll send. Otherwise it sets msg.Recipients to Members() and sends with smResend, so only players get the direct copy. Both senders route through it, and it gets declared in the class. I still need to check that Members() lists exactly the players who should hear my steps, and that smResend honours Recipients the way I expect. A test should run the host with one player and one watcher and check that the player receives each move and end-turn once. The watcher should get only the seat-tagged relay, and with no host running the broadcast should still reach everyone.